The test harness sometimes fails because it grabs the KadrixV2Window main window as soon as it exists, before its child controls are created, so the preview (ID 203) or status label lookups come back empty. It should wait until the window is fully built before looking for controls.

Right now the wait loop polls FindWindowW for the "KadrixV2Window" class every 20 ms and returns the first handle it gets, with a 20000 ms budget. The window class registers and the top-level window exists before its children are made. So GetDlgItem(main, 203) or StatusLabel, which walks from the progress control with GW_HWNDNEXT, can run too early and return nullptr. The harness then bails out even though the app is fine. This is a race, which is why it is flaky.

The fix is to require IsWindowVisible as well, because the app probably shows the window only after all its controls exist. I'd rather do this than retry the control lookups separately, since one condition covers both the preview and the status label. I'm renaming the function to match and updating the call site. The timeout semantics stay the same. A window that never becomes visible now counts as a timeout, which is correct.